When the parallel gzip round-trip test fails, EXPECT_EQ on the decompressed bytes against the original data prints both strings in full. With inputs of megabytes, that floods the log and hides where the two differ. A byte comparison is wanted for the shared test helpers that, on mismatch, reports briefly: the two sizes, their check values, and where and how the bytes first diverge.

Today the round-trip check in the ParallelGzip test compares Gunzip's output to the input with EXPECT_EQ. gtest then prints each operand, and the output is unreadable at these sizes. I'll add a helper next to FileLines in the test-support code that returns a testing::AssertionResult. On equality it succeeds. Otherwise it reports both sizes, the CRCs from TextCrc formatted with CrcText (so run/text.h is needed), and the first differing offset. I find that offset with std::mismatch over the common prefix. If one buffer is a prefix of the other, the offset is the shorter buffer's length.

Beside that I print up to 16 bytes in hex from the offset on each side, separated by a bar. A side that has already ended prints "(end)", which covers truncated output. Returning an AssertionResult rather than asserting keeps the caller's streamed context, c.size, in the message. The header has to include gtest/gtest.h for the return type. The gzip test then switches to EXPECT_TRUE on the helper, and the trailer and gzip -t checks stay as they are. A test should pin a mismatch at the end of a prefix and one mid-buffer.